When a user types a formula into the grid that cannot be evaluated and then clicks OK straight away, the "Nie można obliczyć wartości wyrażenia…" message box appears twice for one click. Once is when the grid loses focus and once is when OK refuses the failing formula. The message should appear only once in that case. Leaving the grid in any other way should still warn as it does today.

Today sg_ntkExit calls sg_ntkSelectCell(0, 0, can_select) when the grid loses focus. I take that to run evaluate_edited_formula and remove_emptied_row the same way a cell change does. evaluate_edited_formula writes the result, or an empty string on failure, into col_value of edit_row_. When result.ok is false it always calls message(). OK then checks the formulas itself and, probably with the same text, refuses a failing one. So leaving the grid by clicking Button1 produces two identical boxes. The exit path should not depend on what SelectCell does for a real move, so I call the two steps directly. I pass remove_emptied_row a row of 0, matching the 0 that was handed to SelectCell.

I give evaluate_edited_formula a tell_failure parameter that defaults to true, so every existing caller keeps warning. Only the exit handler passes focus_arriving() != &Button1. The value cell is still cleared on failure even when the message is suppressed. That matters because OK then sees an empty value and refuses with its own box. I should check that focus_arriving reliably reports Button1 before the exit fires, including when the user presses Enter or uses a default-button shortcut. A test should confirm that typing a bad formula and clicking OK shows exactly one box. It should also confirm that tabbing to any other control after a bad formula still shows the box.